The Edit menu's 撤消 command does nothing, and there is no 重做 at all. A wrong placement or clear in the timetable cannot be taken back. Users want undo and redo of their edits, enabled only when possible, with the status bar saying what each will change.

Right now CMainFrame registers 撤消 with a null handler, and nothing keeps it in step with the document. The document is gaining an edit history with Undo, Redo, CanUndo, CanRedo and descriptions. The frame wires 57643 to doc.Undo, adds 57644 重做 on Ctrl+Y in the Edit menu, and needs to refresh their enabled state and status tips whenever the timetable changes. The unsavedStateChanged callback only fires on transitions of the unsaved flag. Edits that write pkdata.txt at once probably never flip that flag. So the frame becomes an ITimetableObserver: it calls doc.AddObserver(this) in the constructor, and TimetableChanged calls UpdateUndoCommands.

The destructor must call doc.RemoveObserver(this) so the document never calls a dead frame. UpdateCommandStates also calls UpdateUndoCommands, so the initial state is right too. A test should check that after a placement, undo is enabled and its tip reads "撤消 放置 …". After undoing it, redo is enabled and undo is disabled.